A modal dialog's procedure writes the handler's result into the DWLP_MSGRESULT slot for every message, including messages posted to the dialog and dispatched from its own modal loop. For those posted messages nobody reads the answer, because DispatchMessage drops it. The write is still a window server request, and clearing the slot again costs another. The wanted outcome is that answers to posted messages are no longer stored. Answers to the same message when it is sent must still reach the sender.

Today StaticDialogProc calls Dispatch and then, unless AnswersDirectly(message) holds, compares the result with GetWindowLongPtrW(hDlg, DWLP_MSGRESULT). When they differ it calls SetWindowLongPtrW, and this happens whatever the message's origin. RunModalLoop hands each message to PreTranslateMessage, IsDialogMessageW or RouteDialogMessage, and otherwise translates and dispatches it. The dialog procedure never learns that the message came from the queue, so it stores answers that DispatchMessage drops anyway. Each such store is a server round trip, and so is the clear that follows.

I'll have the loop record the message it is handling in a new member, m_pPosted, and only when msg.hwnd is the dialog itself. That covers the routes through IsDialogMessageW too, since the dialog manager dispatches most of the dialog's messages there. The loop needs restructuring so the pointer is reset after every path, not just after the final DispatchMessageW. In StaticDialogProc I read the pointer and clear it at once, so nested calls cannot match. A message counts as the posted one only if message, wParam and lParam all match and IsDispatching() is false. A message sent while the posted one is handled (a nested send, for instance) has a real sender, and that sender must get its answer. IsDispatching needs to be exposed from the window base as a check on the current dispatch frame. Matching on message fields rather than a flag guards against a different message reaching the procedure first, for example something IsDialogMessage sends while it processes the posted one.

A test should post a custom message to the dialog that returns a nonzero answer. Right after it, a watcher window should read DWLP_MSGRESULT and expect 0. Then the watcher sends the same message and expects the real answer back, and finally posts IDCANCEL to close the dialog.